Zip archives made by other tools are not covered by our tests, and archives with subfolders are the main worry. When a user unpacks a zip produced by Info-ZIP or by 7-Zip, including a 7-Zip archive protected with an AES-256 password, every file should come back under its original relative path. That includes nested folders and non-ASCII file names, and the only message should be the summary. Any regression here would lose people's data, so the behaviour needs a guarantee.

The engine tests today check archives that our own code writes, such as the round trip of a file over 4 GiB. Nothing exercises archives built by other programs. These can differ in small ways: how directory entries are recorded, how non-ASCII names are encoded, whether there are extra fields, and how AES is applied. I want a test that builds an archive with the real external tool and then unpacks it through the same path the window uses, unpackLikeWindow with TUnzipCtl and an EngineLog.

A parameterized suite fits best. Each case has a label, the tool to look for, a command template that takes the archive path, and the password. The tool will not always be installed, so I check with "command -v" and skip rather than fail when it is missing. The source tree has a top-level file, a file in a subfolder, and a file two levels down named Grüße.txt, so nesting and UTF-8 names are both covered. The command runs from inside the source folder with ".", which keeps the stored paths relative. For 7-Zip the password contains a space, which checks that quoting and password handling cope with it. I build the command in a fixed buffer with snprintf. It is more than large enough for sandbox paths.

For the checks, the log should hold only vaultry::Summary. If it holds anything else, I print the first text so a failure is easy to diagnose. I take a snapshot of the destination and drop entries whose names end in '/', since different tools may or may not record empty directory entries. The rest must equal the source map exactly, which pins down both the folder structure and the file contents.